When a file has no byte-order mark, DetectTextForm may still name it UTF-16 (little- or big-endian) if every 16-bit unit looks like text. The exact line between units a text holds and control units is not pinned down. An off-by-one at either edge of a control range, or a mistake in only one byte order, would quietly mislabel binary data as UTF-16 or reject real text. I want that line fixed precisely for both byte orders, so the detector can be changed without the line moving unnoticed.

DetectTextForm already names each form by its evidence, and the existing table test covers whole inputs. What no test fixes is which single units stop unmarked UTF-16 from being named. The expected set is as follows. Tab, LF, FF, CR and ESC are allowed. Backspace, VT, the run from 0x0E to 0x1A, and 0x1C to 0x1F are refused. 0x20 to 0x7E pass, 0x7F through 0x9F are refused, 0xA0 and up pass, and 0xFFFD passes while 0xFFFE and 0xFFFF do not. The check is probably a chain of range comparisons, and those go wrong at the edges. So I want each range tested at both ends and one step outside, for example 0x0B against 0x0C, 0x1A against 0x1B, and 0x7E against 0x7F.

Each unit goes inside otherwise plain ASCII text, after "line one\r\n" and before " two". That way the verdict rests on that one unit alone, and the unit is never the first one, so a 0xFFFE or 0xFFFF can't be read as a byte-order mark. The surrounding text must be accepted as UTF-16 by itself, or the accepted rows would test nothing. The refused case must come back as Legacy, not as the other byte order.

The byte-swapping is probably a separate path, so each row runs in both little- and big-endian orders. A small lambda builds the bytes from a u16string, so the input stays readable as text and the order is a single flag. The failure message prints the unit in hex and the order, so one broken edge is clear at once. I expect no production change; this only fixes the current behaviour in place.